On Office 2007 and later, the signature button of the Word and Excel add-ins only appears as a legacy toolbar button, tucked away under the ribbon's Add-Ins tab. The button should also appear on the host's main ribbon and do the same thing when clicked. The tests need to be able to act as a ribbon host and check this against Office's published contract.

This header gathers Office's published constants for the tests: the Excel Worksheet IID, and the click dispid of _CommandBarButtonEvents. It keeps them in the test namespace apart from the add-in's own declarations. That separation is the point. A test built on these values checks the add-in against what Office publishes, not against the add-in's copy of it, so a wrong GUID or dispid in the add-in's ribbon header (probably RibbonExtensibility.h) would fail a test instead of passing quietly.

For the ribbon the tests need several published values. They need the IIDs of IRibbonExtensibility (000C0396) and IRibbonControl (000C0395), both with the usual C000-000000000046 tail. They need IRibbonControl's Id, Context and Tag dispids (1, 2, 3), so a fake control can answer them. They need the two ribbon ids Office passes to GetCustomUI, "Microsoft.Word.Document" and "Microsoft.Excel.Workbook", and the 2006/01 customui namespace that the markup must declare.

The tests should pin down several things. QueryInterface must answer the ribbon IID. GetCustomUI must return markup in that namespace for the host's main ribbon id and nothing for any other id. GetIDsOfNames must resolve the onAction callback name. Invoking that callback with a fake control must run the same click as the toolbar, and a click from one must be ignored while a click from the other is still running.